Reading ASCII DXF files costs more per group than it should. Nearly every group in a real file is a short code line, a value line, and more data after it in the buffer, yet each call pays for the whole reader, ASCII and binary together. The common ASCII group should read noticeably faster. Nothing visible may change: codes, values, comments, CR LF line ends, refills, the line counter, and the cutting of values to a small caller buffer must all behave exactly as now. The binary reading must also keep working as it does today.

Today `DXFGroupStream::next()` returns early once the stream has ended, and otherwise chooses between `next_ascii()` and `next_binary()`. Both are declared always_inline, and the header says the fast paths are inlined into next(), the one call per group. So every group runs through one large function that holds both readers. Its entry probably saves many callee-saved registers, and that cost is paid even though the common ASCII group needs little of that code.

My plan is to give next() a small inlined ASCII path that handles the typical group and nothing more. Everything else goes to noinline wrappers, `next_ascii_group()` and `next_binary_group()`, which only call the existing readers. The lean path holds few values and reaches the wrappers only by tail calls, so its entry stays cheap. Making `next_ascii()` noinline by itself would not be enough, because the full ASCII path would still run for every group. With SSE2, I build a 64-bit mask of line ends over the buffer's first `LineEnds::kWindow` bytes from two `line_end_bits` calls. The code line's end is the lowest set bit, and the value's end is the first set bit after the code line's end, including its LF when the end is CR LF. Without SSE2, the lean path simply calls the group wrapper.

Every unusual case falls back, and the fallback rereads the group from its start, so nothing is consumed twice. The lean path falls back when the buffer holds no more than the window, or when the caller's value buffer `m_size` is no larger than the window, because values would then need cutting. It also falls back when the code line is empty, longer than nine bytes, or does not end in a digit, and when the line is anything other than leading spaces and digits up to a line end. The nine-digit cap keeps the number inside a uint32_t. Finally, it falls back for `kCommentCode`, for a value line that ends outside the window, and for an empty value when the code's `value_type` is a number. Because the buffer holds bytes beyond the window, a CR as the window's last byte can check for a following LF without running past the data.

On success the lean path consumes through the value's line end. It then sets `m_code`, `m_line` and `m_line_length`, sets `m_form` to Line or StringLine, and calls `count_two()`. These forms probably need to match what `next_ascii()` produces for the same group, and I still need to confirm that. In the header, the new functions need their declarations, and the comment about inlining needs to describe the new split.

The tests should pin down two behaviours. First, value lines of lengths 52 through 68, with both LF and CR LF, read whole around the 64-byte edge, the group after them reads correctly, and the line counter ends at exactly 6. Second, a small value buffer of 2, 3, 64, 65, 66 or 100 bytes still cuts an 80-byte value and the following "LINE" group to its room, and the counter reads 4.